A queued torrent that is re-added from files already on disk gets checked right away, reports itself complete, and drops off the download queue before the scheduler ever starts it. It should stay queued until the scheduler starts it, like other queued torrents.

In DownloadCollectionModel::on_statusChange, a report for an item that is eQUEUED is already swallowed when the new status is eDOWNLOADING, ePAUSED or eSTALLED. The torrent sits paused in the session until the scheduler starts it, so those reports say nothing about the queue. eFINISHED is missing from that set. A re-added torrent whose data verifies as complete reports finished while still paused, falls through the guard, and is taken off the queue. I'll add eFINISHED to the existing early return and note why there. I could instead suppress the report in the torrent backend, but the model already owns this queue rule, and keeping it in one place is simpler.

eERROR is still not in the set, so a real failure on a queued torrent goes through. Once the scheduler starts the torrent and it leaves eQUEUED, a finished report is handled normally. The queued plain download row still expects to start, so the guard is probably torrent-specific; I should confirm that. In statusRules_data I'll add a row for a queued torrent that reports the code I take to be finished. It should pin the status at queued and leave every counter at zero.